Backups can only copy a case base that is an SQLite file. Now that an office can keep its base on a PostgreSQL server, taking a dated backup of it must still work. It should produce an ordinary base file that holds every record as they were at one moment, so the copy is usable and consistent.

Today the backup's copy takes a QSqlDatabase opened on the live file and writes it to the target under a ".parcial" name. It flushes the folder once the copy has its final name, and beforehand it clears stale partial copies. The rest of the project is moving from raw QSqlDatabase handles to the Database wrapper, which can be a file or a server. Schema::create, upgrade and exec already take a const Database&, so copy has to take one too. Otherwise callers holding a server connection have nothing to pass.

For a server base, a file-level copy is impossible. I'll build a new SQLite file with Schema::create and fill it from one read of the server inside a single snapshot, so no record from a later moment slips in. The records' own numbers should probably be kept (Schema::numberAfterHighest exists for this). The header comment must say this. The partial-name, flush and AppError-leaves-nothing rules stay as they are. Tests should pin down that a server copy holds every record, keeps their numbers, and leaves nothing at the target on failure.